The virtual printer's TCP tests repeat the same hand-written loopback connect code in more than one file. Where connecting fails, that code leaves the socket open, and one caller returns the failed socket to its test as if it were usable. The server test file also carries a long table that decodes every SDK command sent over TCP, which probably repeats per-command coverage found elsewhere and makes the suite slow and brittle. I want one shared way for tests to open a loopback client that reports failure cleanly. The TCP tests should keep only what needs a real server.

Right now `rawClient` in the printer server test builds an `AF_INET` stream socket and fills in a `sockaddr_in` for `INADDR_LOOPBACK` at the given port. It connects and returns the descriptor regardless of the result, with only an `EXPECT_EQ` on `connect`. The concurrency test's `printReceipts` holds a copy of the same block. On failure it returns without closing the socket. Neither copy checks whether `::socket` itself failed. A failed connection leaves an open descriptor behind, and in `rawClient` the caller gets back a socket that goes nowhere, so later `sendAll` calls fail with confusing messages.

The support code that already provides `closedLoopbackPort` is the natural home for this. I'll add one helper there that opens the socket and connects to loopback. It returns the descriptor only if both steps succeed. Otherwise it closes whatever it opened and returns -1. `rawClient` then turns into a call to it plus `EXPECT_GE(fd, 0)`. `printReceipts` checks `fd < 0` and returns early as it does now, but no longer leaks. I could keep a local helper in each test file instead, but that is how the two copies drifted apart. Once the code is shared, both test files can drop `arpa/inet.h` and `netinet/in.h`. They still need `sys/socket.h` for `send` and `MSG_NOSIGNAL`, and `unistd.h` for `close`.

Next is `DecodesEverySdkCommandSentOverTcp`. It goes through the SDK one call at a time, from `InitPrinter` through `PrintRasterBitImage`. Each call opens a real connection, waits for the server to count a closed connection, and compares the `describe` lines of the last job. That mixes two concerns: the exact bytes each SDK call produces and the decoder's reading of them. The command-bytes tests already pin the bytes per call. What decoding belongs to each call is probably the decoder tests' job. I still need to confirm that the edge cases in this table are covered there. Those are the stray `00` after `GS V 0`, the truncated `ESC` at the end of a stream, and UTF-8 text. If they are not, I'll move them there rather than lose them. Once the table goes, `lines` and the `Lines` alias go with it. The file comment should drop "decoded lists", because what is left covers receipts, files and clients.

The same cleanup applies to the command-bytes tests. Their private `concatenated` gives way to a shared `Testing::joined` from the bytes support header, which the new QR test also uses. `WholeSetArrivesByteExactOverRealLoopbackConnection` sends every command through a real loopback server. That duplicates the per-command pieces already checked on `RecordingTcpSocket`, and it was the only user of `LoopbackServer` in that file, so the include goes too. `SpoolingWorksBeforeInitSdk` can go as well if the parameterised spooling test stops setting `InterfaceType`. That test then shows spooling without `InitSDK` for every command, and a one-line comment records why.

The tricky cases are in the helper. If `::socket` returns -1, it must not call `connect` or `close` on it. If `connect` fails, it must close the descriptor before returning -1, so that repeated failures in the many-clients test do not use up descriptors. On success, the caller still owns the descriptor and still closes it as before. Nothing about port handling changes: it takes an `int` port and narrows it to `uint16_t` as the old code did.

For tests, the remaining server tests still cover the receipt matching the direct render, the written files and several raw clients at once, now through the shared helper. A small check of the helper itself would help. Connecting to the port from `closedLoopbackPort` should return -1, and connecting to a `LoopbackServer` port should return a usable descriptor. That pins down the failure path that used to leak.